Functions that take a list of multivectors, such as the stacked product-matrix builder, copy every DynMV into a fresh C++ vector before they do any work. For long lists of large multivectors this copy costs time and memory for data that is only read. The list should be read where it already is. It must still accept the same inputs a list of DynMV accepts (lists, tuples, other sequences, and in convert mode other iterables, but not str or bytes), reject bad elements at overload resolution as before, and show a sensible type in signatures.

Today a `std::vector<MV>` argument goes through pybind11's list conversion. Every element is loaded and copied into the vector, and then the builder only reads them. The stacked builder is becoming `EvalStackedProductMatrixInto`, which is generic over any list with `size()` and `operator[]`. That means I can hand it a view over the Python object instead of a vector. So I want a small `MVList<MV>` that holds the sequence as a `py::object` and returns `const MV&` straight from each element through the caster's `Peek`. `Peek` probably already exists on the DynMV caster as a non-copying pointer lookup, but that needs a look. Exact lists and tuples are kept as they are. Any other accepted sequence, or any iterable in convert mode, is turned into a tuple once, so that `PySequence_Fast_GET_ITEM` works on it. Acceptance follows the standard list caster: `object_is_convertible_to_std_vector` first, then the sequence-or-convert check. The type name uses `io_name` with `collections.abc.Sequence` for input.

The caster checks every element during `load`, so a wrong element still makes the overload fail instead of raising later. Holding a list by reference has one catch. Converting the later arguments can run Python code, and that code could shrink the list or replace an element. So `operator[]` checks the index against the current size and runs `Peek` again, raising `index_error` or `type_error` with "mvs changed while the arguments were converted" instead of reading out of bounds. A tuple cannot change. `Prefetch` is only a hint: it touches the k-th object pointer ahead of use and guards the bound.

Callers that took `std::vector<DynMV>` need to switch to `MVList`, and the builder has to take the matrix target and the list type generically. Tests should cover:
- a list, a tuple, and a generator in convert mode all working, with the same results as before;
- str and a list holding a non-DynMV both being rejected at overload resolution;
- a list mutated during the conversion of a later argument raising the new errors;
- the signature text showing the sequence type.